The sound synthesiser and the point display each keep their own list of the five sound files: names, order and meaning. Nothing ties the two together. The synthesised set should follow the program's single table of sounds, one sound per row, with each sound under that row's file name and in the table's order. That way the files the tool writes are always the ones the display looks for.

At the moment, dralSounds builds each buffer inline: the short boom, the double boom, the whoosh and the two blips. Each one is pushed under a file name written out by hand. Meanwhile SoundFiles in the point display is being recast around resources::kSounds and the Sound ids. If the synthesiser keeps its own names and order, the two lists can drift apart without anyone noticing. So I am moving the per-sound recipes into a samplesOf(Sound) switch. dralSounds will then just walk kSounds and emit one entry per row, carrying the row's id and file.

The existing test that checks the five literal names stays as it is, because it still pins the concrete file names the display plays. I am adding a second test. It checks that the count equals kSounds.size() and that, index by index, each sound's id and name match the table row's id and file. This catches a reordered, missing or renamed entry. The file's header comment also stops saying "five", because the count now comes from the table.